The static check on how many bytes the fast decode loop may read past its position does not match how often one step actually refills the bit word. It can accept a FastInputMargin too small for the refills one step really does. The check and its explanation should match the real refill pattern for both 32-bit and 64-bit words, so a too-small margin fails to compile.

Right now the static_assert demands FastInputMargin >= 3 * 3 + 4 and >= sizeof(BitWord), with a message about three 4-byte refills or one 8-byte refill per symbol. But a step of the fast loop with 32-bit words refills up to four times: at the top, after a second lookup, before the distance, and before the distance's extra bits. With 64-bit words it refills twice, because a refilled word holds at least 56 bits and a whole match needs at most 48. Each refill moves the pointer on by at most a word less one byte and then loads a full word there. So the bound is (refills − 1) × (sizeof(BitWord) − 1) + sizeof(BitWord). The old bound of 3 * 3 + 4 already covers four refills for 32-bit words, but for 64-bit words it counts only one refill.

I'll add a RefillsPerStep constant chosen from WordBits and write the assert in terms of it, so the bound follows the word size and doesn't rest on hard-coded numbers. I'll also rewrite the comment to list where the refills happen. FastInputMargin itself may now be too small. I still need to check its value, and the code that sizes the input buffer against it, and raise it if the new assert fails. I also need to confirm that the four refill sites really match the loop body. A test should decode streams that end right at the margin boundary, with long matches and large distance extra bits, in both word-size builds.